The toolbar setup in BuildActions is cluttered. Each toolbar button's construction sits inline in the loop: object name, caption, icon, 32×32 icon size, text-under-icon style, auto-raise, fixed 62×52 size, toolbar font, optional shortcut. That makes the loop hard to read, and the recipe can't be reused. I want the button-making recipe in one self-contained place, with the toolbar's look and behaviour exactly as today.

Right now the loop over action rows in BuildActions handles separators, and for button rows it builds a QToolButton directly against ToolBar1. It sets the name, text, icon from Art(row.image), a 32×32 icon size, Qt::ToolButtonTextUnderIcon, auto-raise, a fixed 62×52 size and the toolbar's font. It sets a shortcut only when row.shortcut is set, clearing it when the value is kNoShortcut. Then it adds the button to the bar. After that the loop connects clicked to dialogs::Guarded(row.handler) and stores the button through row.kept if that holds a QToolButton**.

I'll move just the construction part into a free helper in the anonymous namespace next to Separator. It takes the QToolBar and the ActionRow and returns the button. It takes the bar as a parameter instead of reaching for ToolBar1, so it stays a plain function and doesn't become a TForm1 member, and it uses bar->font() in place of ToolBar1->font(). The connect and the row.kept assignment stay in BuildActions, because they need `this` and belong to the form's wiring, not to the look of the button. The shortcut branch must keep its exact condition: a zero shortcut leaves the button alone, and kNoShortcut sets an empty QKeySequence. Behaviour shouldn't change. A useful check is that the toolbar buttons keep their object names, sizes, captions, icons and shortcuts, and that clicking still runs the guarded handlers.